The status bar's hint goes stale. It keeps showing the hint of the last control the mouse entered after the mouse has left it. A hint also belongs to a control entered later, even when the mouse is really over a control inside it. The hint should follow the innermost control under the mouse and clear when the mouse leaves.

Right now the application only hears HintMouseEntered, and that simply stores the control as FHintControl and takes its long hint. The nearest control with a hint speaks for the ones inside it. Nothing is told when the mouse leaves, so the hint stays after the mouse moves off the greyed read-only box onto the status bar around it. Qt can also report entering a parent after a child, and then the parent wrongly takes over. So I need a leave notification, sent from TControl::PeerLeave. On leave, if the leaving control is the current one, the hint moves to its Parent(), or to nothing if it has no parent. On enter, if the current hint control sits inside the entered one, I keep the inner one.

Both paths share a private TakeHintOf that sets the control and looks up the nearest hint. Edge cases are a null control and leaves from controls that are no longer current; both must do nothing. A test should move the mouse through the window onto the disabled box, check that the status panel shows its reason, then move off and expect an empty panel.